Two spots in the line-record computation can invoke undefined behaviour. The "first four characters" field reads more bytes than it needs and only stays in bounds if the value happens to have spare readable bytes after it. The counter text's "next count" test can overflow a signed 32-bit integer when the stored count is at its maximum. Both should work for any input without depending on buffer padding or wraparound, while producing the same results. The prefix exchange helper, which always gets the same check code, should also be tidied.

In `Compute`, the `Source::FirstFour` branch returns `value` when it has four bytes or fewer. Otherwise it calls `Load64(value.data())` and masks the result with `0x80808080` to decide whether the first four bytes are ASCII. The comment says it relies on the value having 16 readable bytes. Only the low 32 bits matter to the mask, yet eight bytes are read. A five-byte view at the end of a buffer would be read past its end. I will copy exactly four bytes into a `std::uint32_t` with `std::memcpy` and test that against the same mask. The earlier `value.size() <= 4` return ensures at least five bytes exist, so four is always in bounds. The mask sets the high bit of every byte, so the result does not depend on byte order. `<cstring>` needs to be included, and I should check whether `Load64` still has other users once this call is gone.

`CounterText::Of` tests `count == count_ + 1`. With `count_` at `INT32_MAX`, the `+ 1` is signed overflow. Widening both sides to `std::int64_t` makes the sum exact. The test then fails cleanly, and control falls through to whatever the non-incremental path does. I would rather widen than add a separate guard against the maximum, because it keeps the condition in one readable expression.

`Exchange` takes a `check` argument, but its only caller passes `kPrefixCheck`, and the body always calls `LogbookPrefix`. The parameter suggests a generality the function does not have. I will rename it to say it exchanges a prefix and set `kPrefixCheck` inside it. The call in the `Source::Prefix` branch changes to match. I will also brace the one-statement inner loop in `Count` so it matches the surrounding style. Its behaviour stays the same.

Tests should cover the following. A five-byte value that ends exactly at the end of its allocation returns its first four bytes. A value whose first four bytes include a non-ASCII byte goes through `FirstChars`. A counter set to `INT32_MAX` and asked for `INT32_MIN` or any other value does not take the increment path. Ordinary consecutive counts still take the increment path, including the carry across a run of nines. The prefix field still records `kPrefixCheck` and the result in the form state.